Log writing is moving onto background writer threads. The locale-based timestamp formatter still calls QLocale::system() on every date and time it formats, and that function reads state the toolkit may change on the user-interface thread. Each log writer needs a formatter it can use on its own thread. The output must keep the user's regional date and time formats.

Today LocaleTimeFormatter caches the short date format and the long time format with the time zone stripped, both read once from QLocale::system() at construction. But DateText and TimeText call QLocale::system() again each time to do the actual toString. Once formatting happens on a writer thread, that repeated call reads global locale state that the toolkit can update from the UI thread. My fix is to take a QLocale copy in the constructor, which runs on the UI thread, and derive both format strings from that copy. Both methods then format through the stored member. The base class gets a pure virtual Clone, so each writer can hold its own copy. For LocaleTimeFormatter, Clone just copy-constructs. QLocale and QString are implicitly shared values, so a copy can move to another thread and be used there. PlainTimeFormatter needs a trivial Clone too.

I could have guarded the system-locale calls with a mutex. That would still read state the toolkit changes behind our back, so a snapshot is simpler and more predictable. The trade-off is that a locale change after construction is no longer picked up. A test should check that a clone formats the same date and time text as its source, and probably that using a clone from another thread gives the same text.